The AT command interface still exports a callback walker over notification list replies. It only recognises a line whose ICCID is quoted, so it silently skips other line layouts the modems can send. Nothing should depend on that narrow reading. Retire it.

Today `for_each_listed_notification` copies the reply and cuts it into lines. On each line it takes the first quoted text that passes `iccid_candidate` and reads a sequence number with `read_ntf_seq`. It calls the visitor for each such line and returns the count, or -1 when the copy fails. Because it only looks inside quotes, an `"ntf_list",SEQ,ICCID,EVENT-NUMBER` line with a bare ICCID is never visited. The modem settings now model that layout. The channel look is moving to `judge_channel`, which works over the collected replies, so this walker probably has no caller left. I will grep the project to confirm that before deleting the declaration and its definition.

I could teach it unquoted ICCIDs instead. But keeping an exported helper with its own ICCID rule, beside the one `send_at_ntf_list_delete` uses, invites the two readings to drift apart. `read_ntf_seq` and `send_at_ntf_list_delete` stay as they are. Any test that calls the walker directly has to go. What I need to pin down is that the project still builds, and that the notification clean-up still finds the right req_id for each notification line format (quoted, unquoted and seq-last).